The CLI file that checks folder stamps and drives packing carries its own lenient reader for which sheets sprite.json names. It duplicates knowledge of the sprite folder's JSON format that belongs with the folder code, and it leans on a file-reading helper exposed by the sheet module. The CLI should use a single shared reading of sprite.json, so format knowledge stays in one place.

In this file, read_sheet_owners reads sprite.json through read_input_file, bounded by kMaxJsonBytes. It parses the file with json_fields and builds a multimap from each collection's "sheet" string to that collection's index. Entries that are not objects, or whose sheet is not a string, are skipped. It returns false only when the file can't be read, can't be parsed, or isn't an object, and leaves the explanation to pack. This is the only reason the file includes json_fields.h and sheet.h. The sprite folder module already owns sprite.json's layout for unpacking and packing, so a second copy here could drift from it.

I'll move read_sheet_owners, along with the SheetOwners alias, into the sprite folder module next to pack_folder and declare both in sprite_folder.h. This file then includes that header in place of json_fields.h and sheet.h. The read_input_file declaration moves from the sheet header to the file I/O header, with its body beside FileReader. Callers here need to keep compiling against the moved names, and that needs a check. A test should confirm that a missing or non-object sprite.json still returns false, that a missing "collections" array returns true with the owners cleared, and that several collections naming the same sheet are all recorded.